When the session logs out, or the program is ended with `kill` or Ctrl+C, it dies straight away. The album list and the list of open pictures are then not saved, so that state from the session is lost. A program ended by SIGTERM, SIGHUP or SIGINT should shut down the same way as when the user closes the window, saving everything it saves at a normal exit.

Right now RunApplication sets up the application, restores the window's placement, shows it, calls StartUp, and enters app.exec(). Nothing handles signals, so SIGTERM, SIGHUP or SIGINT use the default action and end the process. The window never gets a close event, and whatever saves the album list and open picture list on close never runs. I want these three signals to close the window the same way a user would, so the existing save path runs without a second copy of it.

A signal handler can't safely call into Qt, so calling window.close() from the handler isn't an option. I'll use the self-pipe pattern: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end. Its slot reads the byte and calls window.close(), so the close happens in the event loop. If socketpair fails I return early and install no handlers, which keeps today's behaviour. The notifier is parented to the window. I set it all up after StartUp, so a signal that arrives during startup still kills the process as it does now. A test should send SIGTERM to the running program and check that the album list and open picture list are saved as they would be after closing the window.